Replies get flagged as late, and the line's timing doubted, when nothing is wrong with the device. On a busy machine, with four transfers running on two cores, our own scheduling delays alone have pushed a reply about 18 ms late over a thousand replies. That is past the current late allowance of 12 ms, so healthy runs raise false doubts. The allowance for lateness beyond the observed spread should cover this load. Genuinely late replies must still be caught, and the tests should show both.

The timing band judges each reply against the spread seen so far, plus two fixed margins: `EarlyFloor` of 2 ms and `LateFloor` of 12 ms. Until `KnownAfter` replies have arrived, `UnseenJitter` of 16 ms is added on top. The 12 ms late margin was set from 3 ms seen on an idle machine and 9 ms seen through ser2net. An 18 ms delay under load is beyond it, so the cause is the margin, not the band logic. I'm raising `LateFloor` to 20 ms, which covers the 18 ms case with a little room, and rewording its comment to record that observation. I'm not adding a load-dependent margin or a second constant. One floor with a recorded basis stays predictable, and the early side is unaffected.

Several test rows sit right at the old boundary and would flip meaning. "clean line, 20 ms late" (a 0.5 ms band, next at 20.5) now falls inside the allowance, so it becomes 30 ms late at 30.5, which is still disbelieved. "one reply known, 35 ms late" at 35.0 fell outside 16 + 12 but is inside 16 + 20, so it moves to 45 ms late at 45.0. The row for 16 ms of jitter at 46.0 remains well outside 16 + 20 and keeps its expectation. The slow-instrument and on-time rows are unaffected.

The test of where a doubt reaches back to uses a "midsize" block list with 80-byte blocks. Probably the time to move an 80-byte block relates to the late margin in the lookback calculation. With a wider floor, 80 bytes likely no longer separates the "clean" case (from 3) from the "jitter" case (from 2). I'll raise those blocks to 120 bytes and rename both rows. The lookback code itself still needs a look to confirm that 120 keeps the two cases distinct, and that the expected positions 5/3 and 5/2 still hold.